Demo recording and playback have several gaps. If the demo target cannot be written, recording only fails once a game begins, so the player may play without a recording. When recording fails partway, nothing in the program's result says so. A demo made by another version plays without any warning, even though its game may go differently. There is no way to check from the command line that a replay follows the recorded game, because the world digest exists only in tests. The timedemo reports only averages, which hide uneven frames.

Today demoRecordStart takes the file name and opens the demo through wholeFileOpen at the moment a game starts, and it reports failure using strerror(errno). If a frame write fails, recordFailed drops the half-written file immediately and clears recording. demoRecordFinish then returns early, so its caller cannot tell that anything went wrong. The open happens too late to help the player, and the failure is printed but never reaches the exit status.

I will split opening from starting. A new open step runs at start-up with the name, reports the reason the files layer gives, remembers that the file is open, and registers an atexit handler. That handler drops the file if the program ends without having recorded a game, for example when the player quits at the title. demoRecordStart then needs only the depth. It still seeds rand, because the seed belongs to the game and not to the file, and it returns quietly when no file was opened. I prefer this to checking whether the directory is writable up front. The real temporary file beside the target is what will be written, so creating it is the honest test, and it keeps the "never half a demo under its name" rule in one place.

A recording failure will no longer finish the file on the spot. recordFailed only marks the recording broken and stops writing. demoRecordFinish becomes the single place that closes the file. It patches the frame count only when the recording is whole, asks wholeFileFinish to keep or drop the file to match, clears the open flag so the exit handler does nothing, and returns whether the demo was kept. A broken recording has already been reported, so finish does not print a second message for it. Because finish no longer returns early, I still need to check what wholeFileFinish does with a WholeFile that was never opened, in case finish is called when start-up's open failed. The callers of demoRecordStart and demoRecordFinish elsewhere must change to the new signatures and make use of the result.

Playback opens through the files layer's read helper so that its reason matches everything else. demoOpen compares the header's major and minor numbers with SKARVEL_VERSION_MAJOR and SKARVEL_VERSION_MINOR. On a mismatch it warns but still plays, since a meant change in behaviour comes with a new version and an older demo remains useful to watch. The timedemo line gains the median and 99th-percentile frame cost from histogramShare over frameCosts, because an average hides the occasional slow frame.

The FNV-1a world digest currently lives in the play test helper as an ostringstream. I am moving it here as demoDigest, writing into a caller's buffer with snprintf so that the game and the tests share one definition. The test helper then just calls it. The same text keeps its fields: lives, enemies, the floored ship position, the rotation frame, energy and the hashed world printed in hex. When digests are asked for, a line is printed every DEMO_DIGEST_EVERY frames as frames are played, plus a final line at the end unless the demo broke. Diffing the record and replay output then shows the first frame where the two games part.

Tests should pin down the following. An unwritable target is refused at start-up. A recording that fails partway leaves no file and finish reports false. Ending without a game leaves nothing under the name. A version mismatch warns and still plays. The digest text for a known state does not change across the move.